CInventoryItem still carries a wide-string caption that is never filled, because captions come from a picture's room strings and no logic item has a picture yet. It only gets cleared on load. Drop this dead state and quiet the unused-parameter noise so the class stays honest and warning-free.

Right now CInventoryItem keeps an m_caption member and exposes it through GetCaption, but nothing sets it. Create bails out with a log line and returns false, since no logic item has a picture before the visual objects exist. Serialize only clears the caption when reading. So the field is always empty and the clear in Serialize does nothing useful. I'd rather remove the member, its getter and that read-mode branch than keep a placeholder that suggests captions work. Before removing GetCaption I still need to check whether anything calls it. The setSize parameter of Create is unused and is silenced today with a (void) cast. Commenting out the parameter name does the same job with less noise and keeps the signature unchanged for callers.

Serialize still writes m_setSize, m_counter and m_ISpy in the same order. The caption was never written to the stream, so the saved format does not change. A test should round-trip an item through Serialize and confirm those fields come back intact.